Today every stream sound source starts a file load as soon as it is created. That happens even when it got no OpenAL voice and stays silent. It also happens when it is stopped before the load runs. When a server message carries bursts of sound effects, this floods the thread pool with pointless reads. Streams that cannot or no longer need to play should read nothing. A stream that is played again before its load ran must still get its file.

Right now createSoundSource builds a StreamSoundSource and unconditionally submits tryOpenSoundFile(path) to g_threadPool, or opens the file inline when there is no pool. It then queues the future in m_pendingStreams. Nothing can call off a queued load. A stream without an OpenAL source (voices exhausted, or no device) still costs a read, and so does a stream stopped at once. That is wasteful when the server sends many effects. I'll skip the load entirely when hasSource() is false. I'll pull the submission into a startLoad helper so poll can restart a load. Each load gets a shared SoundLoadTicket that the stream also holds. The pool task checks ticket->cancelled before reading, and if it is set it marks skipped and returns nullptr. Real opens go through the shared file cache. I give the stream the decoder here too.

The pending entry now carries the ticket and the path. In poll, a skipped load whose source is playing again is restarted. Any other null result marks the load failed and stops the source. Because the restart pushes onto the vector I'm iterating, I have to reset the iterator after it. waitForPendingStreams should set cancelled on every ticket first, so loads that have not started yet read nothing. A test should hold the pool's workers, then play and stop twenty streams and replay the last. After release, the stopped ones should be skipped with no file and no error logged. The replayed one should get its file and keep playing.